Code outside the cursor class, including table-data code and many tests, reads and writes the cursor's current record buffer directly through its raw data member. That exposes cursor internals. The buffer should be owned by the cursor and reached through its public interface, with behaviour unchanged.

In this transaction test, the Insert helper takes Cursor->FCurrentRecordBuffer into a local Byte pointer, initialises the record, and writes the Id into field 0. The Update helper moves to a row, calls InternalEdit, and writes the new Id straight into FCurrentRecordBuffer before posting. Once the member is no longer reachable from outside the cursor, both helpers stop compiling. Call sites in other tests and in the temporary-table code also use the raw member, so they need the same treatment. I am choosing a read accessor that returns the same mutable Byte pointer rather than friend declarations. Friends would keep every test coupled to the member's name, while an accessor lets the cursor change how it stores the buffer later.

The accessor must return the live buffer itself, not a copy. Insert caches the pointer and then calls InternalInitRecord and SetFieldData on it, and those writes have to land in the buffer that InternalPost stores. No new test is needed here. The existing transaction tests should pass unchanged, which confirms that inserts and updates still write the intended Ids and notes.